The rule-of-three window needs a whole calculator just to learn the number formatting, so it drags in calculator.h and its tests must build a calculator and its host. It should only need the number locale, so it is lighter to construct and to test.

Today frmRegra takes a Calculator reference. From it, it reads only two things: numberLocale().withThousandsGrouping() for m_sheet and DecimalSeparator() for m_decimal. It never writes reports or enters numbers. That couples the dialog to the whole calculator for a value it could receive directly. The other tools, frmPeso and frmJuro, really do append reports and check whether the calculator is shown, so they move to a TapeReports interface. The rule-of-three dialog needs none of that, and giving it TapeReports would still overstate its dependency. So I pass a const NumberLocale& and take the decimal from locale.decimal. I include number_text.h instead of calculator.h and forward-declare NumberLocale as a struct in the header.

I expect the behaviour to stay the same as long as locale.decimal matches what DecimalSeparator() returned; I should check that. The tests then build the window straight from NumberLocale::withDecimal(decimal). The shared fixture passes reports.numberLocale(). Tests should confirm that both a '.' and a ',' decimal still drive the fields and the sheet.